After an update download finishes, the user is offered "Open Folder". If opening the folder fails, nothing happens, so the user cannot tell the request failed. The dialog should report an error that includes the folder's path in native form.

Today OnlineUpdate::showStored calls Dialogs::show with Open and OK buttons, where OK is the default. When the answer is Open, it calls Dialogs::instance().openUrl on the folder and ignores the result. A failed open therefore looks the same as a successful one. The clock tree page has the same Open Folder pattern, so I am moving the ask-then-open step into one shared helper, Dialogs::offerFolder. It returns true when the user picks OK or when the open works, and false only when the open fails. I am also adding Dialogs::showDetailed, which puts the path in the informative text instead of gluing it onto the main message.

One change in behaviour: the helper also makes OK the escape button, so closing the box counts as "not open". On failure, showStored shows a Critical "Can't open folder!" box with QDir::toNativeSeparators(folder), which is why this file needs the QDir include.

A test with a stubbed Dialogs instance should check three things. First, OK never calls openUrl. Second, Open with openUrl succeeding shows no error. Third, Open with openUrl failing shows exactly one Critical box carrying the native path.